The download pool watches each attempt by connecting straight to the underlying QNetworkReply's signals. To hear when a follow-up request goes out, it also casts the reply to the own HTTP client's reply type. This ties the pool to the HTTP client and to the concrete reply class. A reply wrapper that has no reply gets no finished, error or progress handling at all. The pool should only deal with the wrapper seam: completion, errors, progress and follow-up start should all be observed through the wrapper, whatever reply sits behind it.

Today watchAttempt connects finished, errorOccurred and downloadProgress on wrapper->reply, and only when that reply is non-null. prepareFollowUps uses qobject_cast<THttpReply*> to reach followUpStarted. The destructor disconnects the reply from the pool before aborting it. The wrapper's header even explains this design: listening through the wrapper was thought to cost extra connections per request. The result is that the pool includes httpclient.h and knows about THttpReply. It also has a silent gap: a wrapper without a reply is inserted into runningAttempts, but nothing ever reports on it.

I want the wrapper to carry the signals itself: error, finished, progress and started. QNetworkAccessManagerWrapper::wrap forwards the reply's signals with signal-to-signal connections, so no functor object is created per request. The progress signal keeps only bytes received and drops the total. getFollowUp additionally forwards THttpReply::followUpStarted to started. That is where the concrete type is known anyway, so the cast in the pool goes away along with the httpclient.h include. I considered keeping the cast and just moving the others, but that leaves the dependency in place for no gain.

In the pool, the three connections move unconditionally onto the wrapper. refuseBodyBeyond still needs the real QNetworkReply, so it stays guarded by a positive bound and a non-null wrapper->reply. The comment about progress arriving late now refers to the wrapper's progress. In prepareFollowUps I connect to the wrapper's started. For a wrapper that did not come from getFollowUp, started simply never fires. That matches the old cast failing. In the destructor I disconnect the wrapper from the pool instead of the reply, because that is now where the pool's connections live. Then I abort and deleteLater the reply as before. I need to check that abort emitting finished or errorOccurred still cannot reach onAttemptFinished once the wrapper is disconnected. It should not: the reply's signals only reach the wrapper's signals, and the wrapper has no remaining connection to the pool.

Other places need a look. The wrapper header comment has to drop the argument against going through the wrapper. The getFollowUp doc comment should mention the wrapper's started signal. Any mock wrapper in tests that bypasses wrap will now have to emit the signals itself, or the pool will never see it finish.

Tests should cover these points:
- an attempt finishing, failing and reporting progress through the wrapper's signals reaches the pool;
- progress is suppressed once activeDownloads no longer maps the key to that wrapper;
- a follow-up's started leads to onFollowUpStarted;
- destroying the pool while attempts run triggers no callbacks;
- the body bound is still enforced when a reply exists.